The shell's projects service is now created when the shell starts and announced to QML, so the window can bind to it. The guided-tour unit tests should drive the shell the way the running window does, and keep checking that each tour step lands on the right section, selection and highlight.

Today the navigation test calls applyGuidedNavigation(step) on a fresh shell without ever setting the onboarding step. The highlight test sets the step with setMainOnboardingStep and then reads currentHighlight straight away. Both probably worked because the shell's state could be reached without going through the normal order. With the projects service created when the shell starts, and the property moving from CONSTANT to notify-on-change, I would rather the tests follow the real order than prop up a shortcut in MainShellViewModel.

So the navigation test sets the step first, then calls applyGuidedNavigation explicitly. The explicit call matters because the step may already equal the requested value. In that case setting it probably triggers nothing, and the navigation would otherwise be skipped. The highlight test calls applyGuidedNavigation after setting the step, because that call is where the demo identity gets read, and the highlight depends on it. The tests should still pin mainSection, selectedProjectId, an onboarding demo id of "demo-1", and currentHighlight for each step.